When a machine has a mark that says nothing has been read yet, or a mark from an earlier stream, inbound reading jumps ahead to the consumer's floor and counts everything below it as done. Messages another reader took, or the stream dropped, vanish silently. Only a machine with no mark at all should read on from the floor; any other mark should start after itself and log what is missing as removed.

The constructor sets `done_` to `consumer.floor` whenever the `done` passed in is zero, and otherwise keeps `done`. `Open` gets `done` from `DoneIn(*marked, start.streamCreated)`, which gives zero both for a mark of nothing read and for a mark of another stream. So a real mark at zero looks the same as no mark, and the floor takes over. Anything below the floor is then treated as delivered when it should be read or reported as a gap. The cause is that zero stands for two different states.

I'll make the choice in `Open`, because only `Open` has the mark record. `DoneRecord(*marked)` probably tells me whether a mark exists. With a mark, I pass `done`, even at zero. With none, I pass `start.consumer.floor`. The constructor then just stores what it gets. Going by the comment I'm adding, the server moves a start the stream no longer holds up to its first message, and the skipped range is then logged as removed. I also need to reword the header comment to say a mark of another stream counts as nothing done, and that the floor is recorded only when there is no mark at all. Tests should cover three cases with a floor above zero: a zero mark starts after zero, an earlier-stream mark starts after zero, and no mark starts at the floor.